The engine's task headers, TaskThreads and FFmpegTask, still sit loose in the engine directory, and they should be grouped under their own task subdirectory. Separately, the component's header does not say how errors are reported. Callers cannot tell when to expect an exception, a false or -1 result, or a message in LastErrorMessage or TTerminateInfo. This convention should be written down where the component is declared.

This header already opens with a comment on threading: which mutex guards what, and how the main thread waits for workers. It says nothing about errors. The rule I want to record is that inside the engine a failure is an FFmpegException, thrown where it is found, and that TDecodeError is the one case the run catches so it can go past a refused packet. At a component's edge that exception turns into a result plus a message. TCustomFFmpeg's OpenInput and AddOutput give false or -1 with LastError. AddTask and SetOutputFile here give -1 or false with LastErrorMessage. A task's run sets Failed and ErrorMessage in TTerminateInfo. "Cannot %s while working." is the one exception that reaches the caller. I'll put this next to the thread notes and not in separate documentation, so it stays with the declarations it describes. I should still check that these functions actually behave this way.

The task headers are moving to engine/task, so the TaskThreads include here has to change. The test that includes FFmpegTask and TaskThreads needs the new paths too. Other includers probably do as well, and I need to search for them. No behaviour changes, so the check is a clean build, with the existing tests still passing.